The idle-sensor rest benchmark quietly misreads bad arguments. A mistyped or out-of-range seconds value is turned into some clamped number, and extra arguments are ignored, so a run can measure something other than what was asked. It should refuse such input and show its usage.

Right now main answers --help with a usage string. It then reads the seconds with std::atoi and std::clamp to 1..600, defaulting to 60. So "abc" becomes 0 and is clamped to 1, "9999" becomes 600, and a second argument is never looked at. The other benchmarks are getting the same treatment, so I'll use the shared helpers here too rather than a local strtol check. I pull the usage text into one const so AnswersHelp and UsageError print the same thing. Then I reject more than one argument, and parse argv[1] with NumberArgument("the seconds", …, 1, 600, error). If that fails, I exit through UsageError with the message prefixed by the program name.

The default of 60 still applies when no argument is given. All of this runs before QCoreApplication is built, so Qt never sees bad input. A test should pin down that 0, 601, non-numeric text and two arguments each fail with the usage shown, and that 1 and 600 are accepted.